The shuffle-bag test that counts freed items uses a global counter with a very generic name, `g_freed`. When test files are built and linked together, names that generic can collide with globals in other tests. Give the counter a name that is clearly its own, without changing what the test checks.

In the ShuffleDealing test, a global int `g_freed` and a callback `count_free` that increments it are defined at file scope. The ClearFreesItemsThroughTheCallback test installs `count_free` with `shuffle_set_free_fn` and resets the counter after one `shuffle_next`. It then expects 3 after `shuffle_clear` and 5 after refilling with two items and calling `shuffle_free`. I can't tell from here whether the counter sits inside an anonymous namespace. A name like `g_freed` is the kind that another test file could easily define too, and if two translation units both define it with external linkage, linking them into one binary would break. Other test files are getting a similar rename, `Rgb8` to `ScreenRgb`, probably for the same reason. I still need to check whether any other test really uses `g_freed`.

The rename is the smallest fix. It leaves the counts and the callback wiring as they are. I rename every use to `g_items_freed`: the definition, the increment in `count_free`, the reset, and both assertions. The expected values stay at 3 and 5.